The deposition and etching automata keep their working state, a fixed/free flag and a three-component distance vector, inside the voxels of the volume itself, so running an operation leaves stale automaton data in the model's cells. Simple physical vapor deposition should keep this state apart from the voxels, like the other film operations, while producing exactly the same deposited film for top, bottom and both-sides deposition.

Today initializeCell in SimplePhysicalVaporDeposition takes a mutable Voxel reference. For a solid cell it sets automatonFlag to 1 and writes the vector with setVector: zero for a source cell (one open to the empty cell above, below, or either, depending on m_depositOn), m_distance on every axis otherwise. Empty cells go to AnisotropicFilmDeposition::initializeCell, which probably needs the same treatment; I still need to look at it. The isotropic deposition, etching, electrodeposition, doping and oxide-depth operations are moving to per-index scratch state, so this one has to follow or it would be the only one still writing into voxels.

I will write the flag and vector through setScratch by index and read only the material from the cell. I also have to declare the scratch defaults in the constructor: empty cells free with the full thickness, no special material set, and every solid fixed with the full thickness. Then the only solid cell that differs from the defaults is a source cell with a zero vector. The defaults use thickness while initializeCell uses m_distance, which are probably the same value; I should confirm that. A test should run each deposit side on a small stepped volume and check two things: the deposited film matches the earlier result, and the voxels keep no automaton flag or vector afterwards.